The on-screen refresh test builds its own fixture: it skips without a display, writes editor settings with the splash and update check turned off, and on teardown deletes the settings file and resets the QWUI dimensions. Other on-screen editor tests need the same setup. That setup should live in one shared place so the tests stop repeating it and cannot drift apart.

RefreshOnScreen currently derives from gui::GuiTest and does all of its own setup. In SetUp it skips when DISPLAY is unset and writes an EditorSettings file with splashEnabled and checkUpdatesOnStartup both false. In TearDown it deletes that file and calls QWUI::setDimensions(1280, 960). It also owns the CGAP processor. None of this is specific to refresh driving, so I'm moving it into a shared OnScreenTest base in an OnScreenTest.h header. RefreshOnScreen then becomes an empty subclass, and the GuiHarness, PluginEditor, QWUI and cstdlib includes here collapse into that one header. The header probably has to pull those in itself, because this file still uses CGAPE, VisualizerTestAccess and the processor.

I'd rather not have the base write settings implicitly in SetUp. Different tests may want different settings, for example the splash left on. So the base offers a writeSettings call that takes a flag, and each test calls it before constructing the editor. The test here calls writeSettings(true), after setting the page parameters and before building CGAPE, because the editor reads settings when it is constructed. What the true argument controls depends on how I define the helper. It has to reproduce the old behaviour for this test: no splash and no update check. The base's TearDown must still delete the settings file and restore the 1280x960 dimensions. The test's assertions stay the same: the editor timer runs before there is a display, and the timers hand over once the editor is on screen.